When a large sheet gets a coarse grid, small parts can end up needing zero grid cells, so the sheet filler treats them as taking no space. Every piece should always occupy at least one cell, however coarse the grid, so layouts stay valid.

The SheetFiller constructor picks a grid step with chooseGrid, based on the parts, stock, kerf and trim. It then converts lengths to cell counts with two lambdas. The `up` lambda computes ceil(v / m_grid - 1e-9). With a large sheet the grid can be coarse. If a piece dimension is tiny relative to m_grid, the ratio is small. Once it falls to 1e-9 or below, subtracting the epsilon gives a value at or below zero and ceil returns 0. A piece then takes no cells and can be stacked without limit or overlap others.

I'll clamp `up` to at least 1 with std::max. That is the narrowest fix, and it leaves `down` alone on purpose. `down` sizes the available stock area, so rounding it to zero should still mean "nothing fits." Where `up` feeds into kerf-adjusted piece sizes, I probably need to check how the kerf is added before rounding. A test should use a sheet large enough that chooseGrid yields a coarse step, with a very small part. It should assert that the part occupies at least one cell and that placements never overlap.